The setup dialog's General page is not wired up yet. Nothing happens when the user picks balloon help on or off, or switches between one work calendar for everyone and one per resource. Both choices should take effect in the main window right away: the help setting, the resource calendars, the company page, the recomputed task dates and the calendar page.

Today the host interface that the setup dialog talks to covers the read-only switch, reopening the tables, the start-up password dialog, ending the program and the query page's status choice. Now the dialog logic is gaining General page handlers: edition, help level, task hints, resources shown, work calendar. Some of these have effects that reach past the dialog's own tables. Turning balloon help on or off must act at once. Switching calendar mode writes mycomp.dbf, so a company page that is not in view has to read it again. Every resource needs a calendar record. Every task's start and end must be recomputed on the calendars now in force, and the calendar page has to show the shared calendar or the current resource's calendar.

I'll express each of these as a separate pure virtual on SetupHost rather than letting the logic reach into the main window. That keeps the logic testable. The recording host in the tests logs each call, so a test can pin down the exact order. For example, switching to mode 1 should ensure the resource calendars, then report the company record change, recompute the task ends and show calendar mode 1. Help level 1 should produce a single apply call. The application session still has to implement all five methods.